A camera whose own model name is not a HERO (a Max 360, say) can be reported as a HERO model when its Wi-Fi network name happens to contain something like "HERO5 Black". When the hardware-information reply is read, the model must come only from the reply's model name field. Text elsewhere in the reply, such as the SSID, must never be taken for the model. A reply that is cut short before its model name is complete should give no model, not a guess. Each reply should end in a clear decision, with nothing left pending.

Today `HardwareInfo::feed` takes a start packet and searches the entire notification for "HERO" followed by a blank. If it finds one, it runs `modelFromText` on the whole packet and reports a model. That search covers every field in the start packet, not just the name; the rest of the reply (firmware, serial, SSID, MAC) comes in continuation packets. So a Max 360 whose SSID is "HERO5 Black" comes out as a HERO5. `decide(true)` does parse the length-prefixed fields. But if the name field fails to give a model, it falls back to reading `m_startPacket.left(2) + m_message` as free text. `flush()` does the same through `decide(false)`. Both paths can pick up the SSID again. The real cause is that the code mixes structured parsing with a scan of the whole message.

I want one rule: once the bytes are laid out as fields (3C 00, then the length-prefixed model number, then the length-prefixed name), only the name field counts. I'll pull that field out into a small helper. The helper returns the name as far as it has arrived and says whether it is whole. It returns false when even the name's length byte has not come yet. `decide` then takes two flags, `ended` and `onePacket`. If the name is whole, or if it already holds "HERO" followed by a blank, the decision is final. The model is whatever `modelFromText` reads from the name, or Ignored after a reset. If the reply has not ended, it stays Pending. If it has ended without a usable name, there is no model. The one exception is a short reply in a single notification that has no field layout at all; that case keeps the old plain-text reading.

I could keep the early "HERO plus blank" scan and just limit it to the start packet's name region. Putting it inside `decide` is cleaner, though. The start packet and the continuation path then share the same logic. The usual case, where the whole name arrives in the first packet, is still decided at once. I'm dropping `flush()` too. Its only job was the text fallback for replies whose rest never came, and that fallback is exactly what misreads the SSID. `m_startPacket` existed only to feed that fallback, so it goes, along with its clear in `reset()`. The header needs the same changes. Callers of `flush()` and the lost-packet test that expects a model from an incomplete reply still need a look and an update.

Edge cases. If a packet boundary splits the name inside the number, such as "HERO1" then "3 Black", there is no blank yet and the name is not whole, so the reply waits. A name with no blank at all, like "HERO9", is caught by the whole-field check. A non-HERO name such as "Max 360" is rejected once it is whole. The reply is reset right then, even though continuation packets are still coming. I need to confirm that those later packets fall through to Ignored rather than being treated as a fresh reply. If the reply ended early because a short packet arrived, but the name is still partial, the result is now no model.

The "ended" condition stays the same: the message has reached the expected length, or the notification is shorter than a full packet. Only a full packet can be followed by a continuation.

For tests, the across-packets data should get an SSID column and a row with a "Max 360" name and a "HERO5 Black" SSID, expecting no model. Every row should check that exactly one Model outcome (or none) occurs over the whole sequence, that the number is right, and that `isPending()` is false at the end. Asserting Pending on each packet no longer fits, because decisions can now come early.